The integration test sources are not formatted consistently. Some lines run past the 100-column limit, trailing comments sit one space from the code (sometimes padded by hand for alignment), and namespace-closing comments use a single space. Switch cases and using-declarations are laid out in more than one way. I want these files to follow one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise and a formatting check can run cleanly. Test behaviour must stay exactly the same.

This entry-point test file breaks the style in several small ways. The `argsOf(op::GetUniqueCommand)` expectation and the range-for over the death, update-menu and idle hook plugins are both single lines longer than 100 columns. The `RefusedStep` struct pads its trailing comments by hand: `outputs` gets several spaces before its comment and `hooksKept` gets one. The two closing namespace comments at the bottom use one space before `//`. None of this is wrong, but the same mix appears across the sibling test files and the substitute host. I see over-long `EXPECT_THAT` and `registerHook` calls, switch cases flush with the `switch`, and `using substitute_host::Host` sorted after the `::testing` names.

I want to settle this by running clang-format with one Google-derived style at a 100-column limit over the tree, not by fixing lines by hand. Hand fixes would drift again. A formatter gives one answer: two spaces before trailing comments, `}  // namespace`, indented case labels, sorted using-declarations, and wraps at the limit. So in `RefusedStep` I accept that the comments lose their hand-made alignment and both get exactly two spaces. The first trailing comment in `RefusedStep` probably fits within the limit, so it stays on its line.

The risk is meaning, not layout. Wrapping must not split string literals such as `"Take Glimster"` or the expected `InsertMenuCommand` text, and reordering using-declarations should not change which names resolve. That is probably harmless here, but it needs a look wherever overloads are involved. The tests should pass unchanged afterwards. From then on, running the formatter in check mode over these sources should report nothing, and that check is what keeps the style in place.